Clients poll the daemon's status constantly, and every status answer is serialized to JSON again even when nothing has changed since the last one. The daemon should reuse the text of the last status answer when the new reply is identical. A reply that differs in any way must still be written fresh.

Today `IpcServer::handle` reads the request, calls `dispatch_`, and always writes `reply.toJson()`. Status is the command polled most often, and its reply usually matches the previous one, so rebuilding the same JSON each time is wasted work. I'll keep one slot on the server, `lastStatus_`, that holds the last status reply together with its text. `handle` asks that slot for the text of the current reply. I set `isStatus` only after `dispatch_` returns, so parse errors and dispatch exceptions still go through `toJson`. Caching inside the dispatcher isn't an option because it never sees the wire text. Comparing serialized strings wouldn't help either, since it means serializing anyway. The slot has to compare whole `PipeResponse` values, flags included.

Replies to other commands bypass the slot. A status reply that fails, for example "Not registered", still passes through it and must come out correct. One slot shared by all accounts is fine, because equal replies give equal text. `handle` may probably run on several threads at once, which the atomic counter in the test hints at, so the slot's locking still needs a look. The test should walk through a sequence of replies: a repeat, a change of one byte, another command in between, a flipped `isLanConflict`, a failure, and a return to an earlier value. Every answer must match what was dispatched.